Save always asks for a file name, even when the document already came from a file, so re-saving an opened document takes an extra dialog. Save should write straight back to the document's own file, and a separate Save As command should ask for a new name.

Today mnSaveClick probably goes through SaveWithDialog, which asks for the file name every time. I am splitting the two meanings. Save goes through a new SaveInPlace: it writes to DocumentFileName when the document has one, and otherwise behaves as SaveWithDialog. The name prompt moves to a new mnSaveAsClick. A new document has an empty DocumentFileName, so Save on it still asks for a name.

This breaks two app tests. Both open a document, set saveAnswer to a new name and click Save. They expect the new file ("second.PLV" and "again.PLV") to exist. With in-place Save, the opened file would be overwritten and saveAnswer ignored. They really test "save under a new name", so they should call mnSaveAsClick.

What they pin down stays the same: the bytes round-trip unchanged, and a missing image warns exactly once while its entry survives saving. A separate test should still check that Save after Open writes in place without asking.